The two printed-output ratio benchmarks, glucreport_ratio and profile_all_ratio, each carry their own hand-written pairing loop. Every round runs our report first and the baseline second, so whatever the first run leaves behind always helps the same side. The median bookkeeping is also duplicated here rather than shared. I want both ratios measured by alternating the two pieces of work, the same way as elsewhere in the suite. Each timed run should be checked against what an untimed warm-up run saw. The printed figure names and precision must stay as they are.

Today each figure comes from a single-iteration Google Benchmark. BM_GlucreportPairs loops Pairs (5) times. Each pass calls runReport on the glucose log, then bareGlucoseScan, and records ours/bare into a Pairing struct. BM_ProfileAllPairs does the same with profileALL and bareProfiles. Pairing keeps the ratios plus both raw time lists. Its median() sorts a copy and takes the middle element. printTimes prints the two raw medians as comment lines, and main prints the median ratio through bench::printFigure.

The weakness is the order. Within a pair, the report always goes first and the baseline always second. Any warmth the first run leaves behind, such as page cache, allocator state or Qt's font and PDF machinery, always favours the baseline. That biases the ratio in one direction. The pairing logic is also open-coded twice, and the file carries its own median code. I would rather lean on the shared bench helper for alternating two named pieces of work: registerAlternating, an Alternated result, complete() and ratio(i, j). The helper then owns ordering, repetition and the median, and this file only supplies the timed pieces. I still need to check that the helper really does switch which piece goes first, because that is the point of the move.

Shaping each piece as a function that returns seconds changes how the pieces are checked. Until now each pair compared the report against the baseline run next to it. Now each piece stands alone, so it needs a fixed reference. I capture g_personReadings from the untimed first runReport in main. I also tighten that warm-up check: the bare scan must now return the same count, where before each only had to be above zero. The glucose pieces then compare against g_personReadings. The profile pieces compare against People, as the old check effectively did through read != People.

On a mismatch a piece returns -1. I am assuming the helper treats a negative time as a failure and skips the benchmark, roughly as SkipWithError did. That needs a look in the helper before I rely on it. timedGlucreport also writes the count it got to stderr, which helps when the generator and the report drift apart. timedBareProfiles keeps writing to the same scratch direct.pdf on every round, as before.

Some things go away. Pairs, Pairing, printTimes and the two old benchmark functions are no longer needed. The "# report median / baseline median" comment lines disappear with printTimes, unless the shared reporter emits per-piece times itself, which I should confirm. The benchmark names change to BM_Glucreport_Alternating and BM_ProfileAll_Alternating. Anything that filters benchmarks by the old names, such as scripts or a --benchmark_filter, probably needs updating. The figures are printed only when complete() holds, which replaces the old check that the ratio list was non-empty. The figure names and the two-decimal precision stay the same. The header comment should describe alternation instead of the median of paired ratios.

A test should pin down a few things. A clean run still prints exactly glucreport_ratio and profile_all_ratio with two decimals. The ratio is the first piece over the second, matching the old ours/bare orientation. A piece reporting the wrong count causes that figure to be omitted rather than printed from partial data. If possible, it should also show that the two pieces do not always run in the same order.